Double taps depend on when touch events arrive, not on when the user clicked. If a click is delivered late, for instance because a worker sleeping in steps moves the clock on, two quick clicks can count as two single taps, or two slow clicks as one double tap. The gap between taps should follow the user's clicks, however late either one reaches the screen.

Today `Screen::sendTouch` reads `mediaTime()` when a Began touch arrives and compares it with `lastTapTime_` against `TapGestureRecognizer::kMultiTapInterval`, also requiring the location to be within 20 points of the last tap. On Ended or Cancelled it stores `mediaTime()` again as `lastTapTime_`. Both readings are arrival times. Any delay in delivery, or a clock advanced by sleeping workers, therefore stretches or shrinks the interval the user actually produced.

I'll let callers pass an optional timestamp in media time, defaulting to arrival time so existing callers such as `tap` keep working. I'll compute `when` once at the top of the function and use it both for the tap-count comparison and for storing `lastTapTime_`. Mapping the window system's millisecond stamps into media time belongs in the window code, not here. The window should also fall back to arrival time when an event has no stamp. The e2e test should pin both sides: clicks at 0.1 and 0.3 seconds give double taps, and clicks at 0.4 and 0.8 seconds give only single taps, while a worker sleeps the clock on.